The dev server keeps its data in a database file. It decides whether an existing file can be reused only by comparing the stored PRAGMA user_version with the schema version. When a build registers other stores (more or fewer tables, as when uploads and learning data move into the school database), an old file with the same version number is reused and its tables are missing. Such a file should be recognised as foreign and rebuilt from the demo data.

Today the DevDatabase constructor reads PRAGMA user_version. It rebuilds through createAndSeed only when that value differs from kSchemaVersion, and createAndSeed writes kSchemaVersion back. The stores register themselves in schemas(), so adding a store changes the tables without changing that number. Unless someone remembers to bump kSchemaVersion on every such change, an old file passes the check and reads later fail on missing tables. Relying on a manual bump is fragile. I'd rather the version carry a fingerprint of the set of registered stores.

So I compute a layout version in one function. It collects the entry names, sorts them so registration order does not matter, joins them with commas, and takes qChecksum of the UTF-8 bytes modulo 100000. That is added to kSchemaVersion times 100000. The constructor compares against this value, and createAndSeed writes the same value, so both stay in step. A checksum can collide, but that risk is acceptable for a dev tool. Version 0 still means a fresh file and is rebuilt without the warning. Any other mismatch logs the "another layout" warning and rebuilds.

A test should create a file with one store set, open it with another set, and expect a reseed. Reopening with the same set must keep the data, which matters for the new test that opens a second server on the same database.